A texture kind that maps its coordinates onto a device texture has to derive from a second interface as well as TTexture. Otherwise the draw cache silently treats it as having no mapping, even when it overrides GetUVRect. One virtual on TTexture should be enough, with the cache trusting it for every texture.

Today TTexture declares a virtual GetUVRect whose base answers "no mapping". The draw cache ignores it. GetTextureUVRect does a dynamic_cast to TUVRectSource, a separate interface in draw_cache.h with its own pure GetUVRect, and only asks textures that pass the cast. TProxyTexture, TSurfaceTexture and the test's TUVTexture each inherit both classes, and their one override answers both. A new kind that overrides only TTexture's virtual compiles fine but never gets its rectangle applied. I considered making TTexture derive from TUVRectSource, which that header's own comment allows. That still leaves two names for one question, so I am dropping TUVRectSource and having GetTextureUVRect call texture->GetUVRect directly, with a null check.

The three texture classes lose the extra base, and the two that include draw_cache.h only for that interface lose the include. The doc comment on TTexture::GetUVRect no longer points at the removed class; it says instead that the cache asks every texture it batches. Tests should check three things. A subclass overriding only TTexture::GetUVRect is mapped. A base texture reports false. A null texture reports false.